When a screen reader or other assistive tool asks the treemap what lies under a point, it always gets the view itself, even when the pointer is over the outlined block. The outlined block should be reported at that point, so tools that probe by location reach the same element that keyboard focus reports.

TreemapView already exposes one accessible child when something is outlined. AccessibleChildCount returns 1 when outlined_ is set, and AccessibleFocus reports that child as part 1, otherwise CHILDID_SELF. Nothing overrides hit-testing, though, so a point query probably falls through to the Control default and reports the view as a whole. Focus and hit-testing then disagree about the same block.

I'll override AccessiblePartAt(POINT client) so it returns 1 when outlined_ is set and ::PtInRect(&outline_, client) holds, and CHILDID_SELF otherwise. I test the same outline_ rectangle the view outlines rather than mapping the point back into the treemap layout. The child only exists while something is outlined, and the two answers must stay consistent. The point is in client coordinates, so I need to confirm the base class converts from screen coordinates before calling this. PtInRect excludes the right and bottom edges. I'll also move the accessibility overrides below the public API so they sit together.

A test should pin down that a point inside the outline gives 1, a point outside gives CHILDID_SELF, and with no outline every point gives CHILDID_SELF.